The queue deletion test includes its headers by bare file name, and it refers to engine types without a namespace. The engine code is moving to a directory layout rooted at the source tree and into the quellmark::kestrova namespace. This test has to keep building and running as that happens, the same as the other queue tests.

At present the QueueDeletionTest file includes LabelBoard.h, PrioritySending.h, QueueDeletion.h, QueueDirectories.h, QueueFixture.h, QueueState.h and TransmitStatistics.h by bare name. That only works while every one of those directories is on the include path. It also uses the types unqualified, so it depends on them living in the global namespace. Both of these break once the headers move under common/ and engine/queues/ and the types move into quellmark and quellmark::kestrova. The sibling tests and sources are being converted the same way.

I write each include as a path from the project root. LabelBoard goes under common/, the queue classes under engine/queues/, and the fixture under engine/queues/tests/. I then add using directives for quellmark and quellmark::kestrova. That is less work than qualifying every name in the test body, and in a test translation unit it carries little risk of name clashes.

The build files probably still need a look, so the root include directory is available and the old per-directory paths can be dropped. No new test is needed. The existing deletion cases passing unchanged is the check.